Agent entities in a mission get no culling sphere or shadow size that fits a man or a horse, so they can be culled or shadowed wrongly. A horse's look also comes from a single mesh put on the root bone, with nothing set for hit testing its bones. Every agent should get a cull sphere of 3.1 around its middle and a shadow sized to its kind. Horses should be built properly on their skeleton, with a hit radius on their bones.

Right now create_entity hangs a horse's item mesh on the skeleton's "root" bone through put_on_skeleton and nothing more. It then sets the frame and scale and never touches the entity's bounding data. That leaves the bounds at whatever the entity starts with, which probably does not match an agent. The test I want pins the radius at 3.1 in the entity's unscaled space. The centre sits at z 1.1 for a man and 1.3 for a horse, x and y cancel to zero, and the shadow radius is 1.1 for a man and 2.1 for a horse. Horse bone 7 should report a hit radius of 0.3.

I will put the horse mesh building in a helper, build_horse_meshes, so the bone hit radii get set with the meshes. I also add set_agent_entity_bounds, which takes a horse flag. I call it after set_frame_and_scale so the values stay in unscaled space and height_factor does not skew them. It runs for both kinds before agent_entity is assigned. Both helpers still have to be written. I should also check whether set_frame_and_scale resets any bounds.